Cancelling a conversion does not stop a WebP encode that is already running. libwebp keeps working until it finishes, so it holds a processor and delays shutdown for a result nobody wants. The encode should notice that its job has been stopped and give up early. The caller should then see a cancellation rather than a libwebp failure, so that a stopped job is not reported as a broken image.

Today WebPEncoder::encode fills pctv_webp options, sets run_bands when SpareProcessors has processors free, and calls the shim. Any nonzero status or null output becomes failed() with a libwebp cause built from the message buffer. Nothing passes the job's stop state into the shim. A cancelled job therefore runs libwebp to completion, and if the shim does return early, the result is reported as a plain encoder failure.

The executor already installs a CurrentJobScope around each job, so platform::currentJobStopToken() gives the encoder its stop token without any change to its signature. The MozJPEG encoder gets the same treatment: it sets stop_asked to the shared shimStopAsked callback and stop_context to the address of a local std::stop_token. I want WebP to follow that pattern rather than invent a polling thread or a different callback. The local token must outlive the shim call, and it does, because it lives on the stack of encode. I probably need to confirm that the pctv_webp options struct has the stop_asked and stop_context fields and that the shim checks them through libwebp's progress hook.

On failure I first call platform::throwIfCancelled(stop), so an abort caused by the stop becomes a cancellation. A genuine error that happens while no stop was asked still throws failed() with the libwebp cause. One edge case: a real error that happens after a stop was asked is also reported as a cancellation. That is acceptable, since nobody is waiting for the result. Tests should cover three things. A stop asked before or during a large encode should raise the cancellation, not a libwebp failure. An unstopped encode should give the same bytes as before. A real shim error without a stop should still report the libwebp cause.